The RSS component cannot fetch a feed over HTTP. Its only transport is a raw TCP connection. Users need to retrieve feeds from a URL with GetURL. They also need the usual HTTP properties: Accept, AuthScheme (basic or digest), FollowRedirects, User, Password and a read-only Idle flag. The HTTP-level settings should take part in the same configuration chain as the TCP and socket-library settings.

Right now RSS::Impl holds a TcpConnection as `net`. The constructor attaches only the TCP and socket-library settings to the engine's ConfigChain, then sets a 60-second timeout, keep-alive and the event sink. An HTTP client is needed to expose Accept, AuthScheme, FollowRedirects, User, Password, Idle and GetURL. So I'm switching `net` to HttpClient and attaching its HttpSettings at ConfigLevel::kHttp, ahead of the TCP level. I assume HttpClient builds on the TCP layer, since TcpSettings, SocketLibrarySettings, the timeout, keep-alive and Firewall calls still go through `net`; that needs a check. I'm also calling SetMaxTransferredData(0) in the constructor. I believe 0 means no cap on download size, but I still need to confirm that in HttpClient.

Both new enumerated setters need the same out-of-range guard that SetRSSVersion and SetFirewallType already write out inline. Rather than copy it twice more, I'm adding a CheckRange helper to Impl. It raises kHrValueOutOfRange with "Value is out of range." for a write, and the existing two setters will call it too. Both bounds are inclusive. Tests should check that values one past each end are rejected for every enum, and that the end values themselves are accepted. They should also check that the Invoke dispatch routes the new dispIds for both get and put, and that Idle is read-only.